When the test checking that IsBinaryFile stops at the first control character is skipped, its messages ("no read accounting here", "no sparse files here") are too terse. They do not tell someone reading test output what the environment lacks. The skip reasons should name the missing capability, so a skip can be understood without reading the test source.

The test has two preconditions that depend on the environment. First, tktest::BytesReadByThisProcess() must return a non-negative value. Second, the temporary file, after being resized to 256 MiB with fs::resize_file, must stay sparse: the test skips if resize or stat fails, or if st_blocks * 512 reaches 128 MiB. Today the skip messages only say "here". That hides which facility is missing. The read accounting probably comes from /proc/self/io, though the helper's implementation still needs a look to confirm that. The sparse-file check really depends on the file system holding the temporary directory.

I am only changing the message text. The conditions, thresholds and assertions stay the same, so no test behaviour changes. Both messages should name the missing thing: the kernel's /proc/self/io accounting, and sparse-file support in the temporary folder's file system. I considered adding more detail, such as the measured block count, but that isn't needed.